The gateway's command line gives too little back. Anything that is not `/ini:` or `/dir:` is silently skipped, so a typo such as `/ini=gate.ini` just prints the usage line and exits 13 with no hint of what went wrong. There is no help text and no way to ask which version is installed. Nor does the log say which version wrote it.

Wanted:
- `/?`, `/help` or `--help` (any case) print the usage plus a short description of the options and exit 0.
- `/version` or `--version` prints "Trasvik <version>" and exits 0.
- When starting fails, the usage line is followed by the reason.
- Each run logs its version at start.

Today `parseCommandLine` only recognises the `ini:` and `dir:` names. For anything else it hits `if (target == nullptr) continue;`, so the option vanishes. The run then sees an empty INI name and prints `kUsage` alone with status 13. The current test mirrors that: it loops over four argument lists, from an empty list to `{"/dir:/tmp"}`, and expects exactly the usage text for each. The user cannot tell a missing `/ini:` from a mistyped one, and there is no help or version request at all.

I am giving `CommandLine` `help`, `version`, `check` and an `unknown` list. The parser accepts "/" or "-" in any case, and "--" for the word options. I chose to collect unknown options rather than failing inside the parser, because the run decides what to print. It can then keep the usage line first and append one reason line: "No INI file given (/ini:)" or `Unknown option "/ini=gate.ini"`.

An empty argument list still prints the usage alone, since there is nothing to complain about beyond it. Help and version must win over everything else and return 0, even when `/ini:` is also given, so they are answered before any INI is opened. A bare word like "gate.ini" should probably still count as "no INI file given" rather than as an unknown option. The help text mentions `/check`, so that option has to be parsed. Separately, the state-file opening is changing to take an instance lock, which I will cover in its own tests.

At start, `logStartFacts` records `GATEWAY_INFO("Trasvik %s", kVersion)` from `TRASVIK_VERSION`.

The test should pin down:
- the exact usage-plus-reason output for each failing case, all with status 13;
- the unknown-option message, with the option quoted as given;
- `--version` together with `/ini:` giving status 0 and exactly "Trasvik " plus the version and a newline;
- each of `/?`, `-HELP` and `--help` giving 0, with output that starts with the usage line and contains "/check";
- in the one-pass run, exactly one INFO record "Trasvik <version>".